The service still does not run the XML-RPC server. Start only leaves a comment where it should come up, and stop leaves a comment where it should be torn down. It should start with the service, after the scheduler, and go away on stop, before the main server closes. It should listen on the same interface as the other listeners, which is the one set in the INI key Server/address.

There is also a bug: when that key holds text that cannot be parsed, the warning says all addresses are used. Every listener should then really bind to all addresses.

Today `Service::start` creates TaskManager and Scheduler, then reaches a placeholder comment for the XML-RPC server. Next it seeds settings and calls `openListeners`. That function reads Server/address from the INI file, starts from `QHostAddress::Any` and tries `setAddress`. If parsing fails, it logs a warning saying all addresses are used. It then passes the same object to `listenTcp`. A failed `setAddress` probably does not leave the object as Any, so the fallback in the message may not be what actually happens.

The XML-RPC server has to exist right after the scheduler, and that is before `openListeners` runs. So I move the address parsing into its own `listenAddress` function, called once in `start`, and pass the result both to a new `XmlRpcServer(address, this)` and to `openListeners(address)`. I could have each consumer read the INI itself, but that parses the key twice and logs the warning twice. In the failure branch I reset the address to Any explicitly, so the message is true. I only construct the server when `XmlRpcServer::instance()` is null, so a start that follows an incomplete stop does not create a second one. In `stop` I delete the instance where the comment reserved its slot, after the OPC placeholder and before `ZeltoServer::global()->close()`. Deleting a null pointer is harmless. I still need to check that the destructor clears the instance pointer. The header needs QHostAddress and the new declarations.

Tests should cover three cases. An empty key and an unparsable key must both give Any, and the unparsable one must warn once. A valid key must give that exact address to both listeners. Start, then stop, then start again must leave exactly one XML-RPC server, and stop must leave `instance()` null.